Interning staged shared-string texts goes through the per-cell hot path, and returning std::optional from the out-of-line lookup and staged-intern functions costs more than it needs to. The staged-interning path should be cheaper, while callers keep the same optional-returning interface and behaviour.

Right now SSTBuilder::find returns std::optional<std::int64_t>, and internStaged is defined out of line with the same return type. Each call hands an optional back across a function boundary, which is probably returned through memory rather than in registers. The per-text staged path pays that twice, once in find and once in internStaged. I'll make find return a plain std::int64_t with -1 as the "not found" value, held as a file-level notFound constant. Indices are non-negative, so -1 can't collide. The staged logic moves into a private internStagedIndex that also returns an int64. Then internStaged becomes an inline wrapper in the header that maps a negative index to nullopt, so the optional is built at the call site.

I'm not changing internText or intern to a sentinel. Keeping the public optional interface means no caller has to change. The staged path that isn't the oldest uses internText(text).value_or(notFound), and that optional is then rebuilt inline. intern and add have to compare against notFound now. Tests should check that repeated texts return the same index, and that a new text refused once maxNew is reached still comes back as nullopt. They should also cover the empty-table case where find returns early.